The fuzz harness sources are formatted inconsistently. Some lines run past the project's column limit, and continuation and trailing-comment alignment differ from file to file. Reformat them to one consistent style without changing behaviour, so future edits produce clean, meaningful diffs.

In check_identity, the FUZZ_CHECK that compares id.ManufacturingDateValid against whether ManufacturingMonth lies in 1..12 sits on one long line. It is longer than the wrap width the other harnesses are being brought to. The sibling harnesses show the same kind of drift: single-line checks and expressions past the limit, continuation lines that don't align under the macro's opening parenthesis, and trailing comments padded with two spaces in one struct. The cause is probably hand edits that never went through the formatter.

The fix here is to break the check after the == and align the parenthesised expression under the argument start. That matches how the other files wrap FUZZ_CHECK. The condition itself, 1 to 12 giving 1 and otherwise 0, stays exactly as it is. This is purely whitespace, so no new test is needed. The fuzzers should still build, and running them on the existing corpus should behave exactly as before.